On a first start with an audio device present, the instrument set-up is driven by a timer. If the timer has already fired before something else calls the set-up handler again (a slow machine, or the tests calling it directly), the set-up runs twice. The MIDI player then gets a second "VSTi - Roland SC-VA" output entry. The set-up should take effect exactly once however often it is triggered. The start-up test should also not fail merely because the timer already fired.

Today the TVSTiForm constructor starts SetupTimer when SetupDue() is true. SetupTimerTimer stops the timer, shows the hourglass and calls SetupVSTi unconditionally. Every call therefore repeats the set-up, even after the first pass has chosen the instrument. The first-start test calls SetupTimerTimer by hand after asserting the timer is still active. On a slow machine the timer can fire while the windows come up, so that assertion fails and the test stops before the manual call. I will guard the handler itself: after stopping the timer, return early when SetupDue() is false. I am assuming SetupVSTi makes SetupDue() false once it has run, probably through the stored configuration; that needs a check. I am not adding a separate "already ran" flag because SetupDue() already says whether a set-up is owed. Guarding in the handler covers both the timer path and any direct call.

The existing test's assertion should accept either an active timer or a set-up that is no longer due. A new test should start the program with the manual sink and call SetupTimerTimer twice. It should then check that the MIDI player's MidiOutputListElm is 2, the recorder plus the instrument. MidiOutputList[1] should be named "VSTi - Roland SC-VA", and SetupTimer should be inactive afterwards. The hourglass now comes up only when work is actually done, which is fine.